This kit-test fixture header doesn't match the project's formatting rules. Its opening comment runs past the line-length limit, and the `support/TempDir.h` include sits out of order among the others. Tidy it so format checks pass and the header reads like its neighbours, with no change in behaviour.

The header begins with a two-line comment describing the fixture: UIKit reset, kits forgotten, a per-test sandbox, and kit settings laid over the bundle's. The first line is long enough that the formatter wants the break earlier, so I'll reflow it and move "settings" onto the second line. The wording stays as it is. In the include block, `support/TempDir.h` comes before `UIKit/UIKitTesting.h`. A case-sensitive sort puts uppercase before lowercase, so it belongs after the UIKit include.

I'm not grouping or reordering anything else. `Foundation/...` and `Kits/...` are already in sorted order, and the namespace `kits::testing` is untouched. Moving an include could in principle expose a hidden dependency on include order, so I'll build the kit tests to confirm the header still compiles on its own. Running the formatter check over the file should then report nothing. No new test is needed, because there is no behaviour change to pin down.